In the Rule Browser, the stage panels can overlap each other or run past the window's edges when they are wider than the space set aside for them. They should sit side by side without overlapping and stay inside the window, wrapping onto further rows when one row is not wide enough. When they then reach below the window, the mouse wheel should scroll them.

The header already holds window-free geometry helpers: fitStartWindow, and limitPanelScroll with PANEL_BOTTOM_MARGIN. Each stage panel has a wished x, probably tied to its column, but nothing stops a wide panel from running into its neighbour or past the right edge. I want one pure function that takes wished x positions, widths, heights, top, left and right bounds and a gap, and returns a top-left spot for every panel. It goes beside the other helpers so it can be tested without a window.

First I try a single row. Going left to right, each panel takes its wish or the spot just right of the previous panel. Then, going right to left, each is pulled back so it ends before the right bound or before the next panel less the gap. The row fits if the first panel is still at or right of left. If not, I wrap: a panel that would pass right, when it is not the first in its row, starts a new row at left, one gap below the lowest bottom so far. Each x is also clamped into [left, right − width]; a panel wider than the whole span can still pass right. Rows can now reach below the window, so the wheel handler in the Rule Browser view should scroll those panels; whether that needs its own helper in the view code still needs a look. Tests should cover three cases. With room, every panel lands on its wish. Slightly wider panels still share one row with no overlap. Panels too wide for one row wrap below, without overlap and inside the bounds.